When the word editor has a word or picture filter on and the adult presses the navigator's insert or append button, the new blank entry does not match the filter. It vanishes at once, and the grid opens some other row for typing. The new entry also counts toward the total. The new entry should stay shown and stay current so the adult can type its word, and it should only be filtered again once the adult moves on. A new entry the adult leaves completely empty should not linger hidden in the list. That applies when moving elsewhere, opening another file or closing the editor.

Today NavigatorInsert posts pending edits and picks a row: the end of the model, or the table's current record. It calls insertRows there, then points the grid at the view's focused row and opens the word column for editing. With a word filter such as "cat" or the "has picture" filter active, the proxy evaluates the freshly inserted row right away. A blank word or a missing picture fails the filter, so the row disappears from the view before the grid can focus it. The focus and the cell editor then land on some neighbour, and whatever the adult types goes into the wrong entry.

The root of this is that the filter has no notion of a row being "just started". I want the proxy, rather than the editor, to handle it. I'll add KeepNextNewRowShown, which arms a flag. The next row the source model gains is remembered as a persistent index and passes the filter for as long as it stays the table's current record. Once another record becomes current, the kept row is released and the filter is re-evaluated. One alternative would be switching the filter off while inserting, or special-casing empty rows in the filter. Either would show every blank entry, or make the whole list jump. Arming just before insertRows keeps the effect narrow to the one row.

The second half is cleanup. An entry that is kept shown and then abandoned would otherwise sit in the table, hidden by the filter and invisible to the adult. I'll record its RowID in FNewRowID right after the insert. DropUntouchedNewEntry then removes the row if nothing was filled in. That means the word, category and status are empty, the back colour is null, and the entry has no photo and no audio. I will only remove it when the table is in Browse state and is neither notifying nor has its controls disabled. Removing a row mid-edit or mid-notification would be risky. After removing, I restore the current row to whichever entry the focus had moved to, because the removal would otherwise shift it.

The drop has to run at every point where the adult leaves the entry. In CatchUpWithView it runs when the current RowID no longer equals FNewRowID. It also runs in hideEvent after pending edits are posted, in OpenWordFile before the new list loads, and at the start of NavigatorInsert itself, so a second append does not leave the first blank behind. Clearing FNewRowID before any early return keeps a stale ID from deleting something later.

There are edge cases. Pressing insert repeatedly should leave at most one blank. The entry being current at drop time (closing the editor while on it) must not try to restore focus to the removed row. The row count label should read 3 both while the new row is shown and after typing. Typing a word that still fails the filter, such as "zebra" under "cat", must keep the entry but hide it again once the adult leaves.

The tests should be parameterised over append under the word filter and insert under the picture filter, each both typed and untouched. Each case should check several things. The new RowID is the focused view row and the grid's current index, the focus widget is a cell editor inside the grid, and the label stays "3". After NavigatorFirst, the table order should match the expected words and the shown words should be back to cat and catfish, with edWord showing cat. A separate test should confirm that hiding the editor drops an untouched appended entry.